The test sources have drifted from the project's formatting conventions. Include order is inconsistent: a file's own header is not first, and the rest are not sorted. Long assertions are wrapped by hand in several different ways. Bring these test files in line with the house formatter so their layout is consistent, reviews stop carrying whitespace noise, and a formatting check over the tests passes cleanly.

In this test file the includes begin with "support/QtPrinters.h", then the applications presentation header, then the uninstall presentation header, then "platform/HomeFolder.h". That is neither alphabetical nor grouped with the header under test first. In the UninstallPresentation MiddleAndReceiptLine test, the two receiptLine assertions put the first argument on the macro's line and line the long QStringLiteral up under it, which runs past the column limit.

The fix is to re-run the formatter rather than hand-edit. I keep ApplicationsPresentation.h as the leading include, which probably counts as this file's main header, and sort the rest: platform, support, ui. The EXPECT_EQ calls break right after the opening parenthesis so each argument gets its own indented line. Nothing behaves differently; only layout moves. The same pass touches sibling test files with the same kind of include reordering and brace-init spacing like `icons{...}`, so I apply it across all of them. The existing tests are the check: they must build and pass unchanged, and the formatter in check mode should report no diffs.